The Python Camera object can read and write features but has no way to capture images. Users need to take a single snapshot or run continuous acquisition from Python, through the module's SnapshotSession and Acquisition classes, created from a Camera.

Today the Camera type builds its method table in all_camera_methods by concatenating the base camera methods with camera_feature_methods, terminated by a null sentinel. Py_tp_methods starts as nullptr and camera_type_create fills it in, because the tables live in separate files. Capture lives in its own file, so I add camera_capture_methods from py/camera_capture.hpp as a third loop in the same pattern. I also update the slot comment to say three files. Keeping the table in its own file follows how the feature methods are already split, and it avoids a single oversized camera source.

Beyond this file, the module state gains snapshot_session_type and acquisition_type, and the registration table registers SnapshotSession and Acquisition after Camera. CameraCore's mutex becomes a timed_mutex, so a capture object being collected can give up after a bounded wait. Tests should check that Camera exposes the capture methods next to the feature methods. They should also check that method names don't collide across the three tables, since a duplicate would quietly shadow another.